Test fixtures such as OutputFile and AtomicFile each set the process umask by hand and restore it in their own destructor. The pattern is duplicated and easy to get subtly wrong. I want one shared, reliable way for a fixture to hold a umask for its lifetime and put the previous one back afterwards.

Today each fixture stores `oldMask_ = ::umask(...)` as a member initializer and calls `::umask(oldMask_)` in an overridden destructor. In AtomicFile the destructor and the member sit far apart, in separate `#ifndef _WIN32` blocks, so it is easy to change or drop one without the other. Both fixtures derive from `TemporaryFolder`. Restoring in the derived destructor works, but every new fixture has to repeat the pair correctly. I'll add a small RAII class beside `TemporaryFolder` in the shared test header, under `#ifndef _WIN32`. Its constructor captures the result of `::umask(mask)` and its destructor restores it.

Copying an instance would restore the mask twice, possibly out of order, so I'm deleting copy construction and assignment. The fixtures then just declare `test::scopedUmask mask_{027}` or `{022}` and lose their destructors. A member's destructor runs before the base `TemporaryFolder` destructor, which matches what the explicit derived destructors did. A useful test check is that the umask after a fixture is destroyed equals the umask before it was built.